When step four creates the bank files, the only check is a yes/no box about parameter values that do not fit their type. Other network problems, such as a device with an empty IP address, pass without a word, and the bank goes out differently from what the engineer meant. Before writing, the user should see every problem of the network as a list, one line each. Writing should happen only if the user explicitly chooses to go on anyway, and a network without problems should be written straight away.

Today the message seam in this header offers Show_Message and Show_Composed_Message, both with a single text, only Show_Message with an optional detail, and either Ok or Yes_No buttons. Update_Device uses Show_Message with text 2685 and Yes_No, and it packs the value warnings into the detail string. That is fine for one message, but a whole list of network problems does not fit in a message box, and yes/no is the wrong pair of answers: the safe choice has to be the default. I am adding a separate entry point, Show_Problem_List, which takes a text index and a vector of lines and shows a read-only list dialog. Its default button, Escape and the close button all go back. I am adding a new button kind, Back_Anyway, so test handlers can tell this question apart from the others.

TMsgRequest gains a Lines field. That field sits after Text, so every existing aggregate initialiser in the implementation needs one more empty brace. A handler receives the lines unchanged, with Kind set to Warning. In tests I want to check that the exact problem lines arrive in order. Going back must write no banks and going on must write them. A clean network must not raise the question at all, and the dialog itself must list every line and go back by default.